Opening a GPX, LOC or pocket query file with Quarrybook from a file manager does nothing useful. The program only understands record links such as "qbook:GC12ABC". Opening a file should go to Import Records with that file already chosen, the GPX importer selected, and the user not asked for files again. This should also work when the running instance was started from a different folder.

Right now main drops the program name from the arguments and joins the rest with spaces. That text goes to a running instance through CSingleInstance::HandOver, or is used locally. A file path is passed as the user's shell knows it, so it is often relative. A path like "One Cache.gpx" is also split by the space join. The running instance's ServeRequest only treats the text as a waypoint link. So I want the joining done by a helper in util/CommandLine, CommandTextFromArguments. It takes the arguments and QDir::currentPath() and makes file arguments absolute against the launching folder before they cross the process boundary. The receiving side can't do this, because its working directory is different.

ServeRequest then uses FilesOfCommandText to get the files back. If there are files, it hands them to the plug-in manager and runs ImportRecords. Record links keep working as before. The dialog preselects the file import plug-in and lists the file names. The test should start a second process in a different folder, pass a relative file name containing a space, and check four things: the sheet gets the absolute path, "GPX Import" is the selected plug-in, the label is visible, and the label reads "Files: One Cache.gpx".